The test file carries a small helper for reading a whole file into a string that nothing in it calls anymore. Dead helpers like this clutter the tests, can trigger unused-function warnings, and mislead readers into thinking file contents are compared somewhere. It should be cleaned up.

In this test source, FileBytes opens a path with std::ifstream in binary mode and returns its full contents via istreambuf_iterator. Next to it sits Pattern, which builds deterministic byte content of a given size. My aim is to drop the helper if no test still calls it; leftover free functions in a test translation unit can draw unused-function warnings and suggest checks that no longer happen.

I don't rewrite it or move it into a shared header, since keeping an unused utility only pushes the problem elsewhere. Before deleting it I still need to search this file for any remaining FileBytes call, because one would break the build. I also want to look at whether the <fstream> and <iterator> includes are still needed by other code here; if not, they can go too. No behaviour changes, so the existing tests should still build and pass unchanged.